Some ticket barcodes print but do not scan. In the flow layout, the dash-dot line printed just left of the second flow barcode sits so close to it that the scanner does not get enough white before the first bar. In the columns layout, the barcode's own text reaches into the picture's box, so ink sits beside the lowest part of the bars. A text the symbology would carry only in part currently prints as a barcode for the wrong value. Every printed barcode should scan, and a stub that cannot carry its whole text should print blank and be reported like a refused one.

Today `drawFlowBarcode` fills the picture's bitmap white and calls `DrawBarcode` on it, with the bars starting at the bitmap's left edge. `TReportImage::print` then emits the picture as an image run of its visible part. Nothing accounts for the neighbouring `RpShape20` line next to `CodF2`, or for `RpDBText73` overlapping `RpImage3`. `drawStubBarcode` records a stub in `values.refused` only when the symbology refuses the text outright. A partial encoding passes as valid, which is worse than a blank stub because it scans as the wrong ticket.

For the quiet zone I would rather not move items on the band, since their stored places come with the layouts. Instead I compute how far the bars must start inside the picture, using the line's position, the picture and the module width, with at least `kQuietZoneModules` (10) modules of white. The result is 0 when the gap is already enough, so `CodF1` just passes 0. I apply it through the encoder's `SetLeft` and reset that to 0 after drawing, outside the try, so a throw cannot leak the offset into the next barcode.

For the overlap, `rowsAbove` gives the bitmap rows above the top of the overlapping item. The bars get clipped to those rows, and a `barRows` of 0 means the full height. To make clipping and crisp printing possible, `drawBars` keeps the drawn bar rectangles on the picture. `print` then emits a bar run whenever bars exist and falls back to the image otherwise. `clearCanvas` has to drop the kept bars, or an unreadable row would print the previous row's bars. Rectangles that end up empty after clipping are discarded. The stub path needs to know how much of the text the symbology carried, which is what the new `carried` field in `TicketWindowValues` is for. Tests should check that `quietZoneShift` gives 0 for a distant line and a positive shift for a close one, that `rowsAbove` matches the overlapping item's top, that partially carried text leaves a blank picture plus a refused entry, and that clearing removes the kept bars.